The main form keeps every page's widgets, toolbars and contents in its own hash tables and arrays, so each page kind is spread across the form. Each page kind should own its view and contents, and the Insert and Delete keys should work through whichever page is shown.

Today Form_KeyUp returns early unless the page has key focus. It then calls PageInsertKey for Qt::Key_Insert and PageDeleteKey for any other key that gets that far. Those form-level helpers probably switch on the shown node's kind and reach into txtText, lvList, lvAlbum, lvLinks and the toolbars held by frmMain. Those hashes and toolbars are moving into per-kind page objects such as AlbumPage, so the switch has nothing left to reach. Instead, I'll take the currently shown PageKind (m_shownKind) and call its own insertKey or deleteKey, and each kind decides what the key means.

Edge case: nothing may be shown, for example with no document or a kind without a page. In that case m_shownKind is null, and I must return rather than dereference it. This file needs the PageKind header, because the form's header only forward-declares it. A test should check that Insert and Delete reach the shown kind's handlers and that they do nothing when no page is shown.